The comments on the line-order summary that the lyric-line sort gathers are unclear. The summary comment mentions descents and the key range but not the low zero bits every key shares. The note on `ones` is hard to parse. Reword both so a reader sees what the sort learns.

The `line_order` struct gathers facts about the lines in their current order while `add` walks their starts. It counts `descents`, tracks `low` and `high` for the key range, and keeps `ones`, whose trailing zeros are the low bits every key shares. The comment above the struct names only the descents and the key range, so a reader of the summary does not learn about the shared zero bits. The inline note on `ones` reads as though "its" could mean the key rather than the accumulator.

I am only rewording comments. The struct comment will list the shared low zero bits as a third thing the sort learns. The `ones` note will say that it holds every key's bits, so its trailing zeros are the shared ones. This probably means the keys are OR-ed together in `add`, which I should check before wording it that way. No code or behaviour changes, so no test is needed beyond confirming that the build still passes.